The drawing-command wrappers are inconsistent. E_DrawStyle hard-codes its "arguments are valid" flag as a literal true, while every other setting command derives that flag from the shared finiteness check. Formatting has also drifted from the project's line-length style in string_command and E_Pitch. Bring E_DrawStyle in line with the other commands and tidy the formatting, with no change in emitted records.

Each command wrapper passes a validity flag into setting_command or drawing_command. E_Pitch builds it from finite({P_Row_Pitch, P_Col_Pitch}), and string_command builds it from finite over its coordinates plus the value. E_DrawStyle is the odd one out: it passes a bare true because its arguments are int16_t and cannot be non-finite. That works today, but it bypasses the common check, so anyone reading or changing how validity is decided has to remember this one exception. Calling finite with an empty list keeps the path uniform. I expect an empty list to yield true, but I still need to confirm that in finite's definition, including the overload without a Variant. If it did anything other than return true for no inputs, DrawStyle records would silently stop being written.

The other edits are purely formatting. The long lambda call in E_Pitch gets wrapped, and the arguments_finite initializer in string_command gets joined onto one line, both to match the formatter's column limit. Neither changes behaviour. A test should check that E_DrawStyle still appends a DrawStyle record with the two integers as strings, and that E_Pitch still appends its gridded Pitch record. string_command's finiteness decision should stay the same with and without out_length.